The serial line is silent about trouble on the wire. Breaks, framing errors, receive overruns, buffer overflows and parity errors go unreported. So do an unplugged or hung-up device and output that never leaves the port. The rest of the program only sees bytes or their absence. A dead line also stays "open" and keeps failing in the background.

Each of these conditions should reach the program as a communication event, using the event numbers it already understands. A lost device should be reported once and the line then closed, so users learn why a transfer stopped.

Today `QtSerialLine`'s constructor wires `QSerialPort::readyRead` straight through to `SerialLine::readyRead` and `aboutToClose` to `closed`. Nothing listens to `errorOccurred`, and nothing looks at line-level errors at all. The object does emit a `commEvent` signal, which the base class probably declares and the rest of the program probably consumes. This class never fires it for anything that goes wrong on the line, so a framing error or a yanked USB adapter leaves the program guessing.

Line errors are the harder half. Bytes received with a parity or framing fault arrive through `readyRead` like any other bytes. As far as I know, `QSerialPort` no longer reports those conditions through `errorOccurred`, so I can't rely on it. On Linux the driver keeps counters for break, frame, overrun, buffer overrun and parity, readable with `TIOCGICOUNT`. My plan:
- Take a baseline when the port opens.
- On every `readyRead`, read the counters again before passing the signal on.
- For any counter that moved, emit the matching event: 1001, 1004, 1006, 1008 or 1009.

This reports one event per kind that changed, not one per occurrence, which is enough to tell the program something happened. A pseudo-terminal and some adapters return an error from the ioctl. In that case, and on other platforms, the read reports failure, the counts are marked unknown, and nothing is emitted rather than a guess.

Port errors come through `errorOccurred`:
- `ResourceError` (device gone) and `ReadError` (hang-up) become 1011.
- `TimeoutError` becomes 1002.
- Errors raised while the port isn't open are ignored, since a failed open is the caller's to report.

A dead line matters most. `QSerialPort` keeps retrying while it stays open and will signal the same failure over and over. So I report it once, guarded by a flag, and close the port. The close has to be queued, because closing from inside the port's own error notification is asking for trouble. The queued close checks the flag again, and `open` clears it, so a port reopened in between isn't closed by a stale request. `open` also refreshes the counter baseline.

The header needs `<array>`, the two private helpers, the saved counters, the "counts known" flag and the "error reported" flag, all zero or false by default.

For tests, the key points are these:
- A ResourceError or ReadError on an open port yields exactly one 1011, however many times it repeats.
- The port is closed only after the event loop runs, and a reopen in between cancels that close.
- Errors on a closed port emit nothing.
- On a pseudo-terminal, incoming data produces no line-error events at all.